The CLI tools carry two private copies of the same "write the whole output through a scratch file beside it, then move it into place" logic: one in the package commands for extract, one in the codec commands. They can drift apart. We want one shared way for CLI commands to read and write whole files. Extract must still leave no half-written output and must still name the output file in errors.

Today `extractEntry` calls a local `writeOutputFile`. It sets a `FileNameContext` for the output path and creates a scratch file with `scratchPathBeside`. It writes the bytes with `RawFile`, skipping the write when they are empty, then closes and calls `replaceFileAtomically`. On any exception it removes the scratch file and rethrows. The codec commands have a `writeWholeFile` that does the same steps without the file-name context, next to a `readWholeFile` that rejects inputs over the `int32_t` maximum. I want both pairs in one CLI helper that both command sets include, so there is a single version of the cleanup-on-failure path.

Because the codec version never set a `FileNameContext`, I leave the shared writer without one. In `extractEntry` I put the context in a small scope around the call, so extract errors still carry the output path and codec behaviour stays as it is. Tests should cover three things. A successful extract, including an empty resource, must give byte-identical output. A failed write to the output path must leave neither the target nor the scratch file behind. Its error must name the output file. The codec round trips should still pass.